The table-driven test cases in this test (and in similar ones elsewhere) are written as a braced list inside the range-for header, with one entry per line. This is hard to read and awkward to extend. The cases should live in a named local array, laid out compactly. The cases and assertions stay exactly as they are.

NamesMatchByLetterPartAndFifteenCharacters iterates over a braced initializer list written directly in the range-for. The first entry has to be spelled Case{...} so the list's element type can be deduced. The formatter then puts each pair of mnemonics on its own line, so the loop header spans seven lines before the EXPECT_EQ body. I am pulling the entries into a named array, const Case cases[]. With the type declared, every entry can be a plain brace initializer, and the formatter can pack them into aligned columns. The loop then reads simply as iterating over cases.

The seven stored/typed/order triples have to stay identical, in the same order. The streamed message with c.stored and c.typed stays as it is, and so do the Exec checks that follow. Other test files get the same treatment. The hue test there uses a std::pair array with structured bindings because its local struct only existed to hold two values. No behaviour changes, so the existing expectations are what the tests pin down.